TO_CHAR on date and timestamp values is slower than it should be when a query formats many rows. Every call builds a full QString, and that string is then handed to SQLite as text, even though nearly all results are short plain ASCII. Formatting a value should not cost a string allocation and an encoding round trip per row. The output must stay exactly the same as today, including masks with quoted non-ASCII literals such as "März" and results longer than usual. Intervals and every other case must keep giving the same text.

Today `oraToChar` decides the token list (a parsed user mask from `tokenizeMask`, or one of three statically parsed session defaults), runs the whole element loop into a `TextBuilder`, and returns `out.toString()`. The `TextBuilder` is a `QVarLengthArray<QChar, 96>`, so the formatting itself mostly avoids the heap. The cost comes at the end. The SQL function `fnToChar` receives a QString and passes it to `resultText`, which probably converts it to UTF-8 for SQLite. So every row pays for a QString and a conversion, although the text is almost always ASCII and fits in a small fixed buffer.

I want a second entry point that writes the same text as raw ASCII bytes into a buffer the caller owns. The caller can then give it straight to `sqlite3_result_text`. I don't want a second copy of the formatter, because the element loop is long and two copies would drift apart. So I'll move the loop into a template `formatTime(Out&, const OraTime&, tokens)` and also template the helpers it uses, `appendPadded` and `appendCaseLike`, on the output type. The choice of token list moves into its own `maskTokens` helper, which still returns a const reference as before. The three default masks can be parsed inline from literals, which removes the separate static QString variables. After that, `oraToChar` is just a `TextBuilder` plus `formatTime`, and it keeps its current behaviour, including returning `storeTime` for intervals.

The new sink, `AsciiBuilder`, accepts the same `+=` forms the formatter uses: `QLatin1Char`, `QStringView` and `QLatin1String`. It writes into `buffer` up to `capacity`. A character at or above 0x80, or a write once the buffer is full, sets a failure flag, and that write is skipped. Later characters are still checked against the capacity, so nothing is ever written past the end of the buffer. `length()` returns -1 after any failure. `oraToCharAscii` also returns -1 straight away for an interval, so that path stays with `storeTime`. A bad mask still throws from the parse, exactly as it does in `oraToChar`.

In `fnToChar`, I'll read the mask once, format into a `char text[128]`, and if the length is positive, return it with `SQLITE_TRANSIENT`, since the buffer lives on the stack. Otherwise the function falls back to `resultText(ctx, oraToChar(time, mask))`. An empty result also takes that fallback. That is harmless, just not the fast path. The fallback formats the value a second time, but only in the rare non-ASCII, overlong or empty cases. The declaration in the header needs a comment on when -1 comes back. I should also make sure the month and day names the formatter emits are ASCII. If they aren't, every such result would quietly fall back: still correct, but no faster.

One edge case is that `tokenizeMask` probably returns a reference into a cache. The old code held that reference across the loop in the same way, so passing it into `formatTime` keeps the same lifetime, but it is worth a look. Another is that the capacity check happens before each write, so output of exactly `capacity` characters succeeds, and one more character fails.

The tests should pin down both fallbacks through SQL. One case is a mask with quoted non-ASCII literals, such as "DD \"März\" YYYY \"um\" HH24", which must still print "März". The test helper builds its SQL with `QLatin1String`, which would garble the UTF-8 bytes of that literal, so it must switch to `QString::fromUtf8`. The other case is a mask whose result runs well past 128 characters, such as many padded MONTH elements followed by DAY, which must come back complete. The existing cases cover the ASCII fast path and should keep giving identical output.